The sources do not match the project's formatting rules, and this GPU video view test file is one of them. Its includes are out of alphabetical order: QElapsedTimer sits after QOpenGLFunctions. The trailing comments in the table of broken frames do not line up. One statement that builds a broken frame runs past the line limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

This is a formatting-only pass, and the test's behaviour must not change. Three spots in the file break the style. First, the Qt include block lists QElapsedTimer after QOpenGLFunctions, and the formatter wants it sorted in front of QOffscreenSurface. Second, in the breakages table that checks YuvDraw::isDrawable, the trailing comments on the plane and stride lambdas are padded for shorter neighbours. The longest entry, the NV12 one that sets format and strides[1], forces the whole comment column further right. Third, in the test that calls clearFrame and then feeds a frame whose third plane is null, the make_shared line building `broken` is longer than the column limit. It wraps after the assignment, with the initializer on the next line.

I am applying what the formatter itself produces rather than fixing things by hand, so later runs stay stable. Moving the include cannot change meaning, because these are independent Qt headers. The same normalisation is happening in other files: pointer and reference spacing, one-line bodies split up, comment columns. This file is one piece of a tree-wide sweep, and probably a formatter check still needs a look so the drift does not come back. No new test is needed. What matters is that the existing tests compile and pass exactly as before, and that a second formatter run leaves the file untouched.